A player who takes a seat back keeps the same seat key, so anyone who knew the old key can still use it. A second person behind the owner's address can also take the seat by name. Each handover should issue a fresh key, and only that key should return seats our program holds.

Today GiveKey records the host and the Extended flag, and it makes a key only when the seat's key is all zeros. The comment explains why: a player coming back through an old program without a key should not lose the key. As a result, HandOver, which calls GiveKey, keeps the old key for good. Rejoin also still matches by name from the same Host even when the seat was given to our program.

I want GiveKey to take a renew flag that forces a new key. HandOver passes true, and the default of false keeps the other callers as they are (still worth a look). In Rejoin, the name-from-same-address path skips seats whose Extended is set. Once a seat has gone to our program, only its key brings it back, so the old-program comment no longer holds and goes. Tests should check that the renewed key differs from the old one. They should also check that both the name from the same address and the old key get TABLE_FULL, while the new key works from another address. A second player sharing the owner's address must not get the seat.